Two things go wrong on the MDI desktop. When a chooser list opened from a form closes, or a print preview closes, the window that comes to the front is often some other open screen, not the form or list that opened it. The user then has to find their own window again. Also, when a screen is maximized and another is opened beside it, a window can stay blank: either the new one, or the maximized one when it is activated again. Wanted: after a choice or a preview, the calling window is back in front, and every screen is drawn fully whether maximized or restored.

Today `CallerModal::release` re-enables the caller's subwindow, maximizes it again if it was maximized, and calls `setActiveSubWindow` on it. That happens while the chooser or preview still exists. Once that window is actually destroyed, the `QMdiArea` picks a window to activate on its own, and with the default activation order that is the next window in creation order, which is often an unrelated screen. The early activation gets overridden. So I will hook the closed subwindow's `destroyed` signal and activate the caller again at that point. I will also restore focus to its last focus widget. I guard this so it only happens if the caller's widget is still enabled and the caller is not hidden. If the caller has meanwhile opened another modal child, its widget is disabled and I leave things alone. The connection is owned by the caller, so it goes away if the caller dies first. As a broader default, the frame's area should use `ActivationHistoryOrder`, so an ordinary close brings back the window the user worked in last, not the next one opened.

The blank windows come from maximizing. Beside a maximized window, `QMdiArea` shows a new subwindow already maximized. `showInArea` then resizes and fits it, but it is maximized at that point, so the content never gets a normal size to return to. I will detect that state right after `show()`, drop the window to normal, apply the intended size and position, and maximize it again. Restoring it then gives a sensible geometry.

The second cause is in `WindowBuilder::resized`. It saves `root_->updatesEnabled()`, disables updates, moves the controls, and then restores the saved value. While the frame maximizes or restores, Qt disables updates on it, and the child reports that as its own `updatesEnabled() == false`. Restoring that value sets the flag explicitly on the child, so it stays blank after the frame paints again. The correct test is whether the deferral belongs to the widget itself, which is `WA_ForceUpdatesDisabled`. Updates should be re-enabled unless that attribute was set.

For diagnosing, `DesktopScript::stop` should record the title of the active subwindow in the failure text. Most failures here are about the wrong window being in front, so that information helps most.

The tests should pin down each case. First, from the Potvrde screen, open isplatitelji, change one, use the Mjesto lookup, accept with Return, and after a short pause require "Promjena podataka" to be active. Second, print JOP-A from Pregled isplata, capture the preview subwindow through a `QPointer`, close it, and require "Pregled isplata" in front again. Third, maximize Pregled isplata, open Pregled primatelja, and check it is drawn: updates enabled, visible, taller than 200. Then restore it and check again. Then reactivate the payments window and check it is drawn and its "insert" child is visible.

The pauses in these tests matter. The wrong activation happens after destruction, on a later event, so the checks have to wait past it. The `QPointer` needs `<QPointer>` included in this test file.